The editor's bench figures for transferring every card and for a text search that finds nothing are not reliable. Today each round runs inside one long-lived process, so the comparison read or copy and the measured call share caches and leftover state. The baseline copy also differs from what a transfer produces. Nothing checks that the measured call actually did its job, so a transfer that failed or a search that found a card would still post a fast time. I want each figure to compare like with like, reject wrong results loudly, and use tighter ratio limits.

At present the transfer figure has an untimed setup that only touches benchQuestionFile(). Its baseline removes COPIE.MVQ and rewrites it with durable::reecrire over lireTout of the whole file. The measured side removes DEST.MVQ and calls transfert::transferer with Choix::Toutes. The harness times both closures itself and allows a 2.0 ratio. The search figure does the same: lireTout against recherche::suivante over records 1 to 32767, also at 2.0. The runner is moving to one child process per side, where the child prepares untimed, times one call and prints the milliseconds. So each timed closure now has to return its own duration through chrono, and any file removal has to move into setup so it is not timed.

For the transfer, I move the removal of both COPIE.MVQ and DEST.MVQ into setup, next to the call that materialises the bench file. The baseline becomes plancher::copieDurable into COPIE.MVQ. That is one durable copy the size of the destination the transfer writes, which is the fairest floor. A transfer into a fresh file does little more than write every card durably, so I tighten the limit to 1.3. The measured side keeps the transfert::Resultat and checks it after timing. If r.ok is false or r.nombre is not 32767, it prints r.erreur to stderr and exits with code 2. That way a short-circuited failure cannot pose as speed.

For the search, the baseline becomes plancher::lecture and the description changes to "one read". The limit goes to 1.5, looser than the transfer because the search decodes and matches each question. The measured side captures the optional index. If a card is found, the fixture is wrong: "Éléphant rose" must not occur in it, so it reports and exits with code 2. The local cible helper goes, since benchPath now builds paths under the bench folder. The includes for DurableFile, RecordFile and QDir go too, and cstdio and cstdlib come in for the error paths.

The other bench files get the same treatment, and Bench.h probably needs a look to confirm that the figure's closures now return double and that the plancher helpers exist. The run itself is the test. Both figures must pass their result checks on the 32767-record file, with the measured-to-baseline ratio under 1.3 and 1.5. The DEST.MVQ removal in setup also matters, because transferring into an existing file would not be the same case.